The dialog tests each carry their own copy of the same helper. Every copy waits for a modal dialog of one type to appear, runs the test's actions on it, and cancels it if the actions leave it open. There is one copy for the selection dialog, one for the restore dialog, one for the search dialog and one for the page dialog. The delete tests also keep a private function that turns recorded message boxes into "title/text/type" strings. This duplication is drifting and is tedious to extend. I want a single shared way to answer any dialog and to describe recorded messages, so the tests stay short and consistent.

In the selection-dialog driver header, WhenDialogShown posts a zero-delay QTimer::singleShot. That callback walks QApplication::topLevelWidgets for a visible FileDlgBase, optionally reports through *seen whether one was found, runs act, and calls EndDialog(IDCANCEL) if the dialog is still visible. The restore, search and page tests each carry a near-identical lambda for RestoreSelDlg, FindDlg and PageDlg. They differ in small ways: some return after the first match and some keep looping, and only the selection version reports *seen. The copies have already diverged, which is the reason to merge them.

I am moving this into a shared support header as a template over the dialog type, Answer<T>. Callers construct it as a local just before the action that opens the modal dialog. That makes the restore test's nested case readable: a scoped Answer<RestoreSelDlg> cancels the first restore dialog, and a second one handles the next. I am deleting WhenDialogShown here and dropping the QApplication and QTimer includes, which this header no longer needs. The header pulls in when_shown.h so its users still get Answer. Any remaining caller of WhenDialogShown, including any that passed `seen`, has to be moved over. I need to check whether Answer offers an equivalent of `seen` or whether those callers can do without it. The "cancel what act leaves open" guard has to survive the move, so a failing test still cannot hang.

MessageRecorder gains a Described() member that returns each shown message as title + "/" + text + "/" + std::to_string(type), in the order they were shown. That replaces the delete test's free Describe function, and it lets the restore test compare its whole message list in one EXPECT_EQ. The single equality check over the full vector also confirms that exactly one message appeared, so the restore test no longer needs a separate size assertion.